Some source files don't match the project's formatting rules, and other files nearby have drifted the same way. Long initializers are split across lines that would fit a wider limit, and one-statement functions spread over several lines. Bring them into line with the formatter so reviews show real changes and not layout churn.

This file maps Dravik error codes to names and wraps them in OperationResult. Two places break the layout the formatter now produces. The kProtocolResults array initializer opens the brace and then puts all four strings on the next line, instead of packing them after the brace and wrapping only the last one. The dravikDeviceResult function spans three lines for a single return. That return fits on one line under the wider column limit, the same way dravikFailure already sits on one line just above it. Neither edit changes behaviour: the strings, their order, the array size of 4 and the call to Utility::deviceErrorResult all stay as they are.

I'm reformatting rather than rewriting by hand so the result matches what the formatter emits. That keeps the layout stable on the next run. The same pass touches sibling files, such as the KSP name table and the one-line helpers. Since nothing semantic changes, no new test is needed. The existing error-name tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.